The moved-from contract test for schema types also demands that a moved-from default object still writes exactly like a fresh default one. That promises more than the types are meant to guarantee. The test should check only the promised behaviour, so types are not held to an accidental detail.

MovedFromObjectsStayWholeAndShareLikeCopies first checks what the contract actually cares about. Objects that are moved from stay whole. Objects built or assigned from them share later changes the way copies do, so after a change every object writes the same output. A final block then adds a stricter claim. It default-constructs `fresh` and records its written form. It move-constructs `taken` from it, fills `overwritten`, and then move-assigns the already moved-from `fresh` into it. It expects all three to write as that original empty form. This fixes an exact value for the moved-from state, and it moves the same source twice. A type that keeps its moved-from objects valid, but not identical to a default, would fail even though it keeps the real contract.

I am dropping that block rather than loosening it. The earlier checks already cover validity and sharing, and anything weaker here would repeat them. The test should still assert that moved-from objects can be written and that they share with what they were moved into. A related test helper, RefusingBuffer, is also being trimmed to what its writer actually uses. Its comment will note that the writer uses only sputn.